When the main window opens at its first size with several documents listed on the Documents page, the Print page in the task pane shows its options cut off. The last option, the font size, can fall below the bottom of the pane with no way to reach it. The Print page should show all of its options whole whenever there is room. When the window is too small for that, the page should scroll, with a scroll bar and the wheel, so the last option can always be brought into view. Without this, users cannot set print options they cannot see.

At present a dialog host page places its child directly on itself. It keeps the child at its natural height and width so the controls are not squeezed to negative sizes, and it lets the page clip whatever does not fit. Anything past the bottom of the page is simply lost. The fix in the page code, which I am making alongside this, reparents the child into a viewport window. It adds a vertical scroll bar when the scroll range is positive and the area is big enough for the toolkit to draw the bar. The wheel scrolls the viewport either way. This file is the shared test support, and it needs helpers to check that behaviour from a test.

I want two helpers. The first finds the lowest shown control inside a window. It recurses into children that have children of their own, falls back to the child itself when nothing below it is shown, and compares screen bottoms. With that, a test can assert that the last print option is IDC_PRINT_FONT_SIZE and that the viewport's screen rect contains it. The second drags the page's scroll bar with wxUIActionSimulator. It presses a few pixels below the top of the bar, where the thumb sits when scrolled to the top, and moves in eight steps to 200 pixels past the bar's bottom. It pumps events between steps so the toolkit sees a real thumb track.

I drive the real mouse rather than calling the page's scroll method directly. The point is that a user can actually grab the bar, and a direct call would not prove the bar is shown and usable. The pointer can fail to land on the first try, so the helper retries the move up to five times, waiting on wxGetMousePosition. When the bar is absent or hidden, for example when the page is mid-slide or has no range, the helper returns false so the test can fail clearly.